When predict accepts an answer, the accumulated predictions keep it without joining it at once whenever its copy is a plain frame that is not the caller's own frame. That is not enough: if predictions_df.copy is not pandas' own DataFrame.copy (for example, it has been patched, or it returns a frame that shares data), later changes the caller makes to their frame can reach the stored predictions. Stored answers must be independent of the caller's frame, while the common case stays fast.

Today predict_impl checks the columns, inserts PlayId, and calls predictions_df.copy through call_method. It then hands the copy to Joining::join together with the sample column index that check_columns returned. The accumulation keeps that index as sample_columns. It trusts any plain copy that is not the caller's own object to be safe to hold back for stacking. Identity with the caller's frame is the only guard. A copy method that hands back a new plain frame over the same blocks passes that guard, so the caller can still mutate the answer after predict returns.

My fix is to look up predictions_df.copy once, call that bound method, and pass both the method and its result to join. The accumulation records pandas.DataFrame.copy as the run found it, in frame_copy. It can then tell whether the answer really came from pandas' own copy of a plain frame. Any other plain copy gets copied once more before it waits. Looking the method up through call_method a second time would not do: it could return something other than what produced the answer. The sample columns argument goes away, and check_columns returns nothing. The shape comparison can rely on comparing label objects directly, which probably still needs a look in the accumulation code. join_at_once also no longer needs predictions_df. frame_copy must be visited and cleared with the other references.

Tests should cover three cases. First, a frame whose copy is patched to return a shallow copy: mutating the caller's frame after predict must not change the submission. Second, with the ordinary DataFrame.copy, answers should still stack. Third, a predict that fails after joining must leave the accumulated predictions unchanged.